The code is formatted by hand and inconsistently. Some short bodies are wrapped while longer ones are not, and trailing comments and continuation lines are aligned in different ways. We want the tree reformatted under one uniform style with a wider line limit, with no change in behaviour, so that future changes carry no formatting noise.

In the property store test, the loop over ZUEUID_IFACE_BASE, ZUEUID_IFACE_PROPERTIES, ZUEUID_IFACE_PROPERTIES_ALT and ZUEUID_IFACE_PROPERTY_STORE wraps its initializer list after the third element. That fits a narrower limit than the one used elsewhere. Other places show the same drift. One-line QueryInterface forwards are split over three lines in some files and joined in others. The identifier defines are column-aligned, and the IEnv slot comments are padded out to a distant column. This comes from people editing by hand rather than from any rule.

I am running the formatter across the whole project at the wider limit instead of fixing files one at a time, so the result is reproducible. Here, the loop keeps `for (ZUEUID iid :` on its own line and moves the full list to the next line. Every edit is whitespace only. No token, value or comment text changes, so the existing tests should pass unchanged and no new test is needed. I still need to check that the macro backslash continuations and the numeric slot comments in IEnv survive intact.